The main window's feed reader recognises only the plain title/link layout and plain-text records, so Atom feeds are not read as Atom. It also needs to match the command-line tool, which can now fetch a feed from a URL and print failures the way the window's log does. Feed fetching should answer a site's login request with the credentials written in the site's URL. Double-clicking the feed tree should be useful: on the root it asks whether to update, and on an item it opens that item's link when the link is a web address.

The main form header declares its own ReportErrorText, which gives the error line that ReportError writes. The command-line feed command now needs that same text for its log output, and that call goes through net::ReportErrorText. So I am moving the function to net/ErrorLine.h and replacing the local declaration with a using of net::ReportErrorText. That way existing callers in the form keep the unqualified name, and the window and the CLI cannot drift apart. The form definition probably still carries a body for the old function, which now has to be removed. ReadFeed gains a feedURL parameter and can return ffAtom, so the form's update loop has to pass the site's URL and handle the new format. That code still needs a look. I also give the form an owned TXMLDocument, created at construction, as the document each fetched feed is loaded into, rather than building one per fetch.

The netHTTP comment now says that a login request is answered with the credentials in the site's URL. Presumably the CLI uses the same client setup through feed::PrepareFeedClient, so the form should set up netHTTP the same way. I declare tvListDblClick for the feed tree. On the root it asks whether to update. On an item it opens the link only when the link is a web link, so other schemes are left alone. Tests should pin down that the CLI error lines match the shared ReportErrorText. They should also check that a double-click on an item with a non-web link does nothing.